Showing the project window is a project command today, but it has nothing to do with the project itself: it picks the project screen, shows it, raises it and activates it. That keeps the project commands tied to individual screens and to screen hiding. Window showing should belong with screen navigation, and tests and start-up should keep opening the project window exactly as before.

Right now `ProjectActions::showProjectWindow` takes `Screens::get<Progetto>()` and calls show, raise and activateWindow on it. Because of this, and because of the local `hideMainScreens` helper, the project-actions source includes the screens, Progetto and summary-page headers. Screens reach the same command through `Navigation::current()`, which start-up sets up with `installNavigation`. That makes the command layer and the screen layer depend on each other. I am moving the show-the-project-window step into the navigation unit and dropping it, along with `showSummary`, from the `ProjectActions` namespace. Its comment will then send screens to the project commands through the new route.

Once that is done, the qualified calls in these rule tests no longer compile. Each one in `savedAndReopened`, `firstVersionFileOpensUnderTheDecree` and `longReasonsPaginate` becomes a plain `showProjectWindow()`. The tests should keep their current shape: open a file through `ProjectActions::openProjectFile`, show the project window, then read `DataGridCompartimenti` from the Progetto screen. `savedAndReopened` also still saves with `cmdSalvaProgetto`, and `longReasonsPaginate` opens a compartment with `cmdApriCompartimento`. If these checks pass unchanged, the move kept the behaviour. I still need to check that the test support or navigation header this file already includes declares the free function. If it does not, this file needs that include.